The console application cannot tell whether standard output and standard error end up in the same place, such as one terminal or one log file. Because of that it can't decide sensibly where to print messages, and text may come out doubled or interleaved badly. It needs a way to ask, on both POSIX and Windows, whether the two streams are one file.

Today the system layer only answers whether input or errors are a terminal, through inputIsTerminal and errorsAreTerminal. The console application's new print path chooses between err_ and out_, and it probably wants to avoid writing a message twice when both streams reach the same sink. So I'm adding a query next to the existing ones. On POSIX the clean test is to fstat both descriptors and compare st_dev and st_ino. That covers a shared terminal, one redirected log and the same pipe. On Windows no single identity check exists. I first compare the raw handles. Then I treat two console handles as shared. Last, for disk files, I compare the volume serial number and the file index from GetFileInformationByHandle. Two pipes are deliberately reported as separate, because Windows gives no cheap way to tell whether they are the same, and I note that in a comment.

Edge cases include a failed fstat or handle lookup, which must answer false rather than claim sharing. There is also stdout going to a file while stderr goes to the console. The header gets a declaration with a comment, and ConsoleApplication wraps the call so tests can override it. A test should pin down "2>&1" into one file giving true and separate files giving false.